The meta pages don't say which of the key slots is the file's home key, so that choice can't be kept across a reopen. The meta pages should record it. Because this changes the on-disk layout, files written in the current format, including "DUNREC04", must now be refused as old format. A meta page whose home names a slot that holds no key must be reported as damaged.

Today a Meta carries fileId, the records tree ref, the freeList and a table of key slots. In SampleMeta, slot 0 and slot 118 are filled. Nothing in the meta pages says which slot is home. I am adding a home field to Meta and encoding it in the meta page. That means a format bump, so "DUNREC04" joins "DUNREC01" to "DUNREC03" as MetaState::Kind::OldFormat, both in the page test and in the Damage test that refuses earlier formats. The new magic is probably the next number, which I still need to confirm where it is defined. I am bumping the format rather than reading old pages with a default home, because the decoder already refuses every earlier format outright.

Decoding must check home against the key table, just as it already checks fileId, the records ref and the freeList between the two meta pages. If home points at an empty slot, the page is Damaged rather than silently accepted. SampleMeta should set home to 118, a slot that holds a key, so that good round trips keep decoding. The tests should pin three things. A newer meta with home = 7, where slot 7 is empty, must decode as Damaged. A DUNREC04 header must decode as OldFormat. The Damage suite must refuse a DUNREC04 file on open.